A key file today records only the two wrapped slots. It cannot say which diary it belongs to, and it cannot record that converting a folder to encryption has finished. As a result, a plain page or memo dropped into a synced folder after conversion is still read as that day's own entry. I want each new key file to carry its diary's identity and a finished-conversion mark that the key stands behind. Once the mark is set, plain files should only be offered as copies. Existing version 1 key files must keep unlocking to the same key, and they must stay version 1 when rewritten.

Right now the key file is a fixed layout: magic, a version that must equal kVersion (1), then the passphrase slot and the recovery slot. Each slot wraps the diary key with XChaCha20-Poly1305, using the file head plus the slot head as associated data. parseKeyFile refuses any other version and any other length. encodeKeyFile writes exactly those parts. Nothing ties an unlocked DiaryKey to a particular diary. The sealed-file side is moving to a version 2 that puts a diary id into its associated data, so the key needs to know that id. The store also needs to know whether conversion has ended, because that decides how a plain file found in the folder is treated.

I am bumping kVersion to 2. A version 2 file keeps the version 1 prefix unchanged and appends three fields: a 16-byte id, a 4-byte conversion-ended mark, and a 32-byte tag. The tests expect 276 bytes against the old 224, with the id at offset 224 and the mark at 240. The head is part of every slot's associated data, so a version 1 slot only opens if the head still says 1. That means KeyFile has to carry its own version, and encodeFileHead, slotAd and wrap all have to take it. I can't simply upgrade old files in place, because their slots would stop opening. So parseKeyFile accepts 1 or 2 and checks the length that matches. A version 1 file stays version 1 through rewrapKeyFile, and withConversionMark leaves it untouched. An old file unlocks to a key with a zero id that is not ended.

The mark is the thing that needs care. If it were a bare flag, anyone who can edit the synced folder could clear it and bring back the lenient reading. So I tag the head, the id and the mark with a keyed hash whose key is derived from the diary key under a fixed label. I could have put the mark into the slots' associated data instead. That would force re-wrapping both slots every time the mark changes, and the recovery slot can't be re-wrapped without the recovery secret. A separate tag can be recomputed from the diary key alone. withConversionMark does exactly that: it sets the mark and recomputes the tag.

In unwrap, a version 2 file calls setDiary(file.id, ended). Here ended is true if the stored mark is nonzero or if the tag fails to hold. A failing tag means the id or the mark changed without the key. In that case I fall back to the stricter reading, where plain files are not the diary's, rather than refusing to unlock. Refusing would lock the user out over one damaged field. keyFileTagHolds is comparison-safe via sodium_memcmp and returns true for version 1.

createKeyFile fills a random id, wraps both slots under the file's version, computes the tag and sets the key's diary with ended false. I am assuming KeyFile's version defaults to kVersion; that needs a check in the header. The header also needs the new fields (version, id, conversionEnded, tag), kKeyFileV1Bytes, and the new functions. DiaryKey needs setDiary, diaryId and conversionEnded. The folder sealing code should set the mark when a conversion ends.

Tests should pin down several things. The fixed version 1 file still unlocks by both routes, has an empty id, is not ended, and re-encodes byte for byte after a mark attempt and keeps its length after a rewrap. A new file's layout has version 2, the id at 224, and a zero mark at 240. Rewrapping keeps everything from byte 224 onward. A file whose mark or id is altered unlocks as ended.